When a rewrite stores an image's array in another type or shape, the session's binding for that image goes stale but still holds the old file alive. The stale binding should release the file while keeping its recorded position and generation, so old sections still read where they were made.

Today `UpdateSession::bind` records a `PatchBinding` that holds a shared pointer to the `FitsFile`. When `rebind_after_rewrite` finds that the array was written in another type or shape, it resets the HDU's `pixel_source` and `bound`. The session's entry is left untouched, so it keeps the old file alive for as long as the session lives. A patch through that binding falls back anyway, so pinning the file serves no purpose. Erasing the binding outright is not an option, because a section made before the rewrite still reads at the offset it was made with. So I clear only the `file` member of the binding, under `entries_mutex_`, for every entry whose image shares an owner with this one. I call it from that rewrite branch, just before the pixel source is reset.

The header comment on `binding` then needs rewording, and the new call needs its own note. In the session-record test, I bind a fresh `FitsFile` with generation 8 and then drop it. After that, `use_count` should be 1, the binding should still be present, and its generation should still read 8.